Executing a statement with a parameter array does not present each set to the driver as an ordinary single execution. Only some routines, such as the marker substitution and the length checks, are told which set is running. Anything else that reads the current APD still sees set 0, and every reader has to repeat the offset arithmetic itself. Each set should behave exactly like a one-row execution of that set's values, whichever routine reads the parameters. The statement's APD must be restored however the walk ends, and a lost connection must still stop it cleanly.

Today the set number is threaded by hand through several layers. execute_parameter_array passes i to run_parameter_set, which passes it to parameter_set_lengths and to build_request. build_request hands it to rewrite_sql_text, which gives it to parameter_value_text. There, parameter_set_shift moves the data pointer by one element per set, or by the row-wise bind type, and moves the length and indicator pointers by one SQLLEN. Every routine on that path has to know about arrays, and each computes the element size on its own; parameter_value_text uses `from->read ? from->size : a->octet_length`. Any routine that reads s.current_apd and is not given the set quietly reads the first set. That is the actual defect, and it will return each time someone adds a reader.

My plan is to stop passing the set at all. For the duration of one set, s.current_apd should point at a descriptor whose records already address that set, with the bind offset folded in. To everything downstream, that set is then the only one. The routine declared next to parameter_value_text builds that view: copies of the APD's records in one heap block, together with their element sizes. Element size moves into its own function, parameter_element_size. It resolves SQL_C_DEFAULT through the IPD record's type before choosing between the C type's size and the buffer length, so the view and any later user agree on the stride. The set argument then drops out of rewrite_sql_text, parameter_value_text and parameter_lengths (renamed from parameter_set_lengths), and parameter_set_shift goes away.

Swapping the APD pointer is only safe if it is always put back. In execute_parameter_array I use a small scope object. It remembers the real APD, points current_apd at the view in enter and restores it in leave. Its destructor restores it again and closes the view if one was opened, because the walk has early returns: the data-at-execution refusal returns SQL_ERROR in the middle of the first pass. Opening the view can fail with HY001, and that has to return before anything has run. I set `open` only after a successful open, so the destructor does not close a view that never existed.

There is one edge I need to check. parameter_lengths and parameter_value_text still add the bind offset read from the current APD. If the view applies the offset to its pointers and also copies bind_offset_ptr, the offset counts twice. The view's desc must therefore carry no offset of its own. Row-wise binding versus column-wise, and SQL_C_DEFAULT records, are the other cases the element sizes have to get right.

Now that build_request no longer takes a set, the single-execution path in execute_locked becomes simpler. I am handling its reply with a switch there. REPLY_OKTRUNC adds the truncation record, sets the result to SQL_SUCCESS_WITH_INFO and falls through to REPLY_OK. REPLY_OK parses the count for row-counting statements and returns SQL_NO_DATA on zero rows for ODBC 3 applications. REPLY_NONE and REPLY_SET parse the column description and release the result if that fails. Any other reply is SQL_ERROR. build_request and send_request are tiny helpers shared by both paths, so I mark them always_inline.

The existing failing-sets test should still pass unchanged, since it exercises values from later sets. I also want a test that pins the lost-connection rule. The first set gets OK and the second gets a closed socket. Only two EXECUTE frames go out, the statuses read success, error, unused, unused, processed is 2, and the first record is 08S01 with SQL_SUCCESS_WITH_INFO overall. That also checks that the APD restore and the cleanup after the early stop do not disturb the statement.